The crash-recovery copy of a window cannot tell where its copies are kept until it is running, and it does not follow the window's unsaved-changes flag by itself. Other parts need the copies' folder at any time, and the copy should react whenever that flag changes.

The recovery class keeps the folder that start was given in m_folder and sets m_running once it runs. Nothing outside can ask which folder that is, and before start, or after it stops, the only answer is the user's default. I will add a small const accessor that returns m_folder while m_running is set and falls back to defaultFolder() otherwise. That avoids a stale or empty m_folder leaking out, and it saves callers from repeating the same check.

For the unsaved-changes flag, the copy will register a listener and keep its handle in m_listener. The handle starts at -1 to mean "none", which is probably the id type the registration returns. That still needs a check. The handle has to be dropped in windowClosed and wherever the copy stops, so that no callback reaches a finished copy. Re-registering must not leave two listeners behind. Tests should pin down the folder before start, during a run and after it ends. They should also check that a flag change triggers a pending write while running and triggers nothing after close.